The colour-source test file has several lines that run past the project's column limit: the signature of the `Source` test helper, and a few table entries whose inputs are long HTML strings. The formatter does not accept the file as it stands, and the long lines are hard to read next to the rest of the code, which is being brought into line too. The file should follow the project's formatting. Every test case must keep exactly the same HTML input, expected source and expected record, so the tests check what they check today.

Today the `Source` helper in the anonymous namespace takes its kind, candidates, index and an optional colour (defaulting to `Grey`) in one long line. The table in `TheDeclarationTheBrowserNamesIsFoundAmongItsLike` also has entries that go too wide. One is the case where the first rule of a STYLE element starts after its tag. Another is the character-reference case, whose raw string on its own is wider than the limit. The "body link, not its vlink or text" entry is split by hand in a way the formatter would pack differently. None of this is a logic fault. These lines simply don't match the configured style, and the same formatting pass goes over the other sources at the same time.

For most of these I let the formatter break at commas: after `index` in the helper signature, aligning `TColor color = Grey` under the first parameter, and before `TRecordAt{0, 0}` in the STYLE element case. For the body link entry I pack the description and HTML onto the first line and the expected `Attribute` and `TRecordAt{0, 2}` onto the second, the way the formatter would.

The raw string needs a decision, because the formatter will not break a string literal. I could fence the entry off from formatting, or rewrite it as an ordinary string with escapes. Fencing leaves one stray long line and adds noise. Escaping all the quotes in HTML full of `&quot;` and `&#39;` would make the test much harder to read and easy to get wrong. Instead I split it into two adjacent raw literals, one holding the first `<p>…</p>` and the other holding the second. Adjacent literals are joined at compile time, so the HTML the test parses stays the same character for character. The edge case to watch is the split point. It sits exactly between `</p>` and `<p`, where the original has no whitespace, so no space or character is dropped or added. The expected `StyleAttribute` candidates and `TRecordAt{0, 0}` stay untouched.

No new test is needed, because behaviour should not move. What matters is that every existing case in this table still passes unchanged, and that the formatter, run over the file again, reports nothing more to change. If the character-reference case ever started to fail, that would point at a slip in how the string was split, so that is the case I check most carefully.